The rule for when a child "knows" a letter (the last three times asked, right at the first pick each time) is spread across several layers. The progress database query builds in first tries only, a fixed count and the one game left out. The count sits in the general mastery header, and the folding sits next to unrelated letter helpers. I want the rule kept in one place, so it can be read or adjusted there, while the summary grids come out the same.

Today `TProgressStore::Summary` calls `LatestFirstPicks(Child, kKnowingRun, GameCode(TGameKind::gkLearning))`. That SQL hard-codes `first_try = 1` and a single excluded game. `FoldMastery` in the mastery source then groups the picks by mastery kind, sorts them newest first by time and then id, and marks `msKnows` only when at least `kKnowingRun` picks exist and the newest three are all right. So half of the rule lives in the storage layer, and the header exposes the constant plus forward declarations of `TFirstPick` and `TMet` just so `FoldMastery` can be declared. I plan to make the database generic. `NewestPicks` takes a `TPickSelection` (how many newest, first tries only, a list of games left out) and returns `TPick`. The rule itself, meaning the selection it asks for and the folding, moves to a separate `MasteryRule.h`, which `ProgressStore` includes. The mastery header keeps kinds, states, letters, game codes, the summary, `kPlayGapSeconds` and `FoldPairs`, which gets a comment of its own. I also point `RussianLetters` at `content::kSmallLetters` rather than repeating the alphabet.

An empty left-out list must produce no `NOT IN` clause at all, and the tie-break by id has to survive. I still need to check any other includer of the mastery header that used `FoldMastery` or `kKnowingRun`. A test should pin down that three right first picks give "знает", and that fewer picks or a wrong one give "учит". It should also cover that the learning game's picks are ignored and that picks from different games of the same kind combine.